The edit, static and button controls each repeat the same handling for a set of messages: WM_ENABLE, WM_SETFONT, WM_GETFONT, WM_PAINT/WM_PRINTCLIENT and WM_ERASEBKGND. The copies are nearly identical and can drift apart. Any fix to one has to be made three times. The controls should answer these messages in one shared way, so they behave alike and future controls get the same behaviour. What each control paints must stay exactly as it is now.

Today EditWindowProc has its own switch cases near the end for these messages. WM_ENABLE invalidates with erase and returns 0. WM_SETFONT stores wParam in state->font and invalidates only when lParam is set. WM_GETFONT returns the stored font. WM_PAINT and WM_PRINTCLIENT go through PaintMessage with a lambda that builds an EditView, calls PaintEdit and writes the view's scroll back into state->scroll. WM_ERASEBKGND returns 1. The static and button procedures carry the same cases, and only the paint callback differs. I plan a template helper next to PaintMessage. It takes the font by reference and the paint callable, reports whether it handled the message, and passes the result out through a pointer. Each control calls it right after TrackState, before it reads its style.

The obvious alternative is a base window proc or a shared state struct. That would force the three state types into one shape, which they don't need. Passing only the font and a callback keeps the helper independent of the states. There is one ordering question. The helper now runs before the edit's own switch, so no edit case may also claim these messages. As far as I can tell none does, but this still needs a check. The scroll write-back must stay inside the paint lambda. Tests should cover four things: WM_GETFONT returns the font that WM_SETFONT set, WM_ERASEBKGND returns 1, WM_PRINTCLIENT paints into the given DC, and the edit's scroll still updates after a paint.